The HTTP client keeps every byte a server sends. A reply that is too large, or a body with no length that never ends, grows in memory until the total time-out, and only then does the client give up. It should refuse a body as soon as the body is known to pass a limit. The limit comes from the `maxReplyBytes` setting and defaults to 64 MiB. A refused reply gets its own error text and keeps nothing of the body.

Error texts also name the address without its scheme, which hides whether http or https was used. They should give the whole address.

Today the write callback `collect` appends each piece to a plain `std::string` and always reports the piece as taken. Nothing caps the size. A server that sends no Content-Length and keeps writing is stopped only by the total time-out, and by then the string can be very large. Decoding makes this worse, probably, because the text is built from an intermediate (`Utf8ToUtf16`, or a `QString`) and then copied again. That holds the body roughly twice over at the peak.

The error texts have a separate problem. They print host, port and path, such as "127.0.0.1:port/x", with no scheme. The refused-connection test pins that form. A user reading the log cannot tell an https failure from an http one.

I check the limit inside the callback rather than after the transfer in `ReadReply`, which is where the present shape of the code points. A check after the transfer would still hold the whole body and still wait for the time-out on an endless reply.

The callback needs more than a string, so I give it a small record. It holds the handle, the bytes, the limit, a flag for the first piece, and a flag for "too large". On the first piece it asks curl for the announced length. If that length is above the limit, the transfer ends at once. Otherwise the string reserves it once, so it never grows by copying. For every piece, I compare `n > limit - bytes.size()`, which cannot overflow, and return 0 when the body would pass the limit. Curl then ends with a write error. `TransferError` has to see the record to tell that case apart and produce "Serveri vastus on liiga suur! Lubatud on kuni N baiti, URL: …" instead of a generic write failure. Either way the reply stays empty.

The limit is read from `TheAppData().maxReplyBytes` when the client is made. `SetReplyLimit` maps zero or a negative value to the default, so a broken setting never means "nothing allowed". The settings code also has to learn the key: read it, fall back to 64 MiB, write it back in the save order, and cover that in its tests. For the URL, I keep a `requestUrl` with the whole address as it was asked for. That means the scheme, the explicit port (443 for https), and the percent-encoded query. Every error text uses it. Malformed addresses such as an unclosed IPv6 bracket, a space in the host, or an empty host should give "Invalid url :" followed by the address exactly as given.

The edges I need to cover are these. A body of exactly the limit is taken whole, and one byte more is refused. This must hold both with a Content-Length and without one, where the refusal comes mid-stream. A much larger unannounced body must also be refused. For decoding, I write straight into the string's own buffer and trim it, and I use `CStrW::FromUtf8` for UTF-8, so no second full copy exists.

For tests, the local server gets a route that answers HTTP/1.0 with "Connection: close" and no length. That lets me check 65536 taken and 65537 refused with a 65536-byte limit. A separate server streams an endless body and counts what it sends. With a 256 KiB limit and a 60-second total time-out, the call must end in under 10 seconds with the too-large text, and the server must have sent less than its 32 MiB cap. One test per failure kind pins the text and the whole address: unknown host (code 6), closed port (7), silent server (28), and the malformed addresses. The existing expectations that lack the "http://" prefix change to include it. A last test pins how the client takes its limit from the setting: 0 and -5 give the default, and 4096 gives 4096.